When the serial port is held by another program, such as a second copy of this program or a terminal, the failure box calls it a permission problem and tells the user to join the "dialout" group, which is wrong advice. The box also blocks the window until it is dismissed, even after the device has gone. The box should say the port is busy and close itself when its device disappears or a port opens.

Today openPort builds a QMessageBox on the stack and calls exec(). That runs a nested event loop in which discovery may close and delete the port, so the code copies the port name first. openFailureReason appends the dialout hint to errorString whenever the error is PermissionError. The toolkit reports a port held by someone else, through its lock or exclusive use of the line, as a permission error too, so a busy port gets the wrong advice. I'll tell the cases apart by checking access() for read and write on the device path. The path is the port name when it starts with '/', otherwise /dev/ plus the name. If access succeeds, the user may use the device and the port is busy. If it fails, the message stays the dialout hint.

For the box, I'll drop exec() and keep one window-modal box in a QPointer, named "openFailureBox". It remembers its port and is closed when that device goes or when a port opens. A plain modal box keeps the event loop nested and cannot react to devices. In the existing missing-device test, build now has to wait until the port is open. Also, "open fail" may no longer be the last diagnostic, so the test checks that the messages contain it. A new test opens the same pseudo-terminal from two windows. It checks that the second window's box text starts with "The port is busy", then plays an empty device list and checks that the box goes away.